Trace files currently go to the shared temporary folder, yet they carry phone messages and numbers. They should live in a folder that belongs to the current user, and the file itself should be private to that user. If something else already sits at the file's place, such as a redirect or another user's file, it must receive nothing.

Trace lines also go to standard output unconditionally. That clutters the output of any program that loads a provider library, and of the command-line tools whose standard output is their result. A library's trace should stay off standard output by default, and a program should be able to turn it off.

Today `WriteLine` sends every line to the debugger output. It then always writes it to stdout and flushes. When `TraceToFile` is on, it appends through `CUtils::WriteToFile`, which opens an `ofstream` on `TraceFilePath()` for each line and ignores failure. `InitTrace` builds the path as `platform::TempFolder() + name + ".log"`, stores the path and removes any old file. So the trace ends up in a shared folder with whatever permissions the umask allows. Because it opens by path every time, it follows whatever is at that name. The unconditional stdout write is the other half of the problem: a provider's trace gets mixed into its host's output, and into a tool's results.

For the location I switch `InitTrace` to `platform::PrivateFolder()`. The current-directory fallback stays when there is no such folder, and the header comment and the tests that compare against `TempFolder()` must follow. For the writing, I keep one trace-file object in `TraceState`, reached through a new `AppendToTraceFile`. `CUtils::WriteToFile` simply delegates to it. That object owns the rules: it creates the file privately, refuses a symlink or a file owned by someone else, and keeps the handle between lines. Because the handle now persists, `InitTrace` must close it before `std::remove`. Otherwise a re-initialisation would keep appending to the unlinked file.

For standard output I add a `toStandardOutput` switch to the state, and `SetTraceToStandardOutput` to change it. Leaving the default on and asking every host to turn it off cannot work, because providers are loaded by programs that know nothing of this trace. So the default has to come from where the trace code itself is linked. I ask `platform::IsInSharedLibrary` about a local function with internal linkage, `TraceCodeAnchor`, which the dynamic linker cannot bind to another copy. That answers for this copy of the trace code specifically. The command-line tools probably still need a call that switches it off at start, which needs a look.

That query depends on `ContainingBinary` in the module-path code naming the right file. `dladdr` gives a library's load path but only the bare start name of the program, which could resolve against the current folder. So I trust only an absolute `dli_fname`, fall back to `/proc/self/exe`, and return empty if that fails too. `ModuleFolder` then falls back to the install prefix instead of a parent of an empty path.

Tests should pin down several things. A symlink placed at the trace path leaves its target empty and itself still a symlink. A file given to another user receives nothing after a fresh `InitTrace`; that test skips when `chown` is not permitted. Under umask 0 the file is 0600 and its folder private. The existing cases should still hold with `PrivateFolder()`: the old file is deleted, a switched-off file is never created, the current directory is used when no folder exists, and an unwritable file is skipped silently.